Setting an option on a script fails with "Script not found" when the project directory or script name is passed in the form users give on the command line, instead of as an exact path. SetOption should accept these arguments the same way other commands do, so the lookup works.

SetOption passes ProjectDir and ScriptName straight into FindScript. If that returns an empty path, it fails with "Script not found". The raw argument strings are never normalized, so any argument form that FindScript cannot resolve by itself leads to that failure, even when the script exists. Exactly which forms break (quoting, separators, relative or user-style paths) depends on what the argument conversion handles. I still need to check that.

The fix is to run both arguments through PathFromArgument, from the path_argument header, before calling FindScript. Teaching FindScript to interpret raw argument text would push command-line concerns into a general lookup function. Converting at the entry point keeps FindScript's contract the same. Other callers that take user arguments probably need the same treatment and are worth checking. A test should call SetOption with a project directory and script name written the way a user types them, and confirm it finds the script instead of returning "Script not found". A plain, already-exact path should still resolve as it does now.